Several files each carry their own small helper for closing files they open. There are stdio deleters like FileCloser or FileClose, and one has a hand-written class that closes a Win32 HANDLE. Other places call CloseHandle or RegCloseKey by hand on the way out, so an early return can leak the handle. In the playlist code, Playlist::read and writeDurably each keep a private copy of this helper. I want every one of these files to use one shared set of closing wrappers from the platform core. The behaviour of each caller should stay the same.

In the playlist file, Playlist::read opens the playlist with _wfopen. It keeps the file in a std::unique_ptr whose deleter is a local FileClose struct. Further down, writeDurably wraps CreateFileW in an anonymous-namespace class called OpenFile. That class is non-copyable, reports isOpen() by comparing against INVALID_HANDLE_VALUE, and calls CloseHandle in its destructor. Neither helper is specific to playlists. The same deleter appears under other names in the XML, zip-extraction and movie-header readers. The picture reader and the process waiter close their handles by hand.

The shared header platform/core/guards.h will provide FileHandle, a unique_ptr over std::FILE that calls fclose, and HandleGuard, which owns a HANDLE and exposes valid() and get(). I am replacing each local helper with these rather than promoting OpenFile into the header as it stands. FileHandle keeps the unique_ptr semantics the stdio callers already use, so `if (!file)` and `file.get()` stay as they are. For HandleGuard, validity has to mean "not INVALID_HANDLE_VALUE", because that is how CreateFileW fails and what OpenFile checked. I need to confirm how guards.h treats a null handle. The process handle from CreateProcess is never INVALID_HANDLE_VALUE, so that case is fine either way.

Something needs a careful look. OpenFile had a public close() that set the handle back to invalid. I should check whether the rest of writeDurably calls file.close() to close the handle before a rename or return. If it does, HandleGuard needs an equivalent that does not close the handle a second time. If it lacks one, I will restructure the code so the guard leaves scope before the rename. Each file drops its own deleter and includes guards.h. The registry reader gets a matching RegKeyHandle from regkey.h, with an out() accessor passed to RegOpenKeyExW.

Tests should pin down the following:
- A playlist reads back correctly from a file.
- A missing playlist yields nullptr.
- writeDurably still reports failure when CreateFileW fails.
- The written file can be reopened or replaced right after the call, which proves the handle is closed.
- On the picture reader's oversized-file path, the file can be deleted immediately afterwards.